The reward dialogs (picture and joke) report the sounds they play through one process-wide observer hook. The tests install and remove that hook around each case, so the recorded sounds are global state shared by every dialog alive at the time. The drill dialog reports help requests the same way. I want each dialog to be handed the owner it reports to when it is built, so sounds (and help) go to that owner only. The picture reward tests should then read the sounds from that owner. Their headers should come from the reorganised base and kit folders.

Today the picture reward test builds `CPictureRewardDlg` from the profile alone. It observes sounds through the reward scene base. That base calls `SetSoundObserver` in its setup and collects every played file name into `m_sounds`, then clears the hook in `leaveScene`. The drill dialog test does the same with `SetSoundObserver` and `SetHelpHandler`. So the dialogs reach their sound player and help through free functions with hidden global state. A test that forgets to reset the hook, or two dialogs alive at once, would mix their records.

I am moving the dialogs to take their owner explicitly as a constructor argument. `CPictureRewardDlg` and `CJokeRewardDlg` get `(profile, host)`, and `CDrillDialog` gets `(profile, id, host)`. In the tests that owner is a fake that keeps a `sounds` list. The scene base swaps its `QStringList m_sounds` for a `std::unique_ptr<FakeHost> m_host`. It creates a fresh one in setup and resets it in `leaveScene` where it used to clear the observer. Every construction in this file then passes `m_host.get()`, and the applause check reads `m_host->sounds` through `QTEST` instead of `m_sounds`.

I could keep the global observer and only tidy the header paths. But the point is to drop the hidden seam. Passing the owner in makes the dependency visible at each construction site and keeps separate test cases isolated. It also lets the rewards code stop depending on the shell-level sound player directly. That fits the header move: clock and profile come from `base/`, and the bitmap button and sound player from `kit/`. The test no longer needs the sound player header for observation. It still includes `kit/soundplayer.h`, probably for other declarations, and that is worth a second look.

Lifetime matters. Each dialog is a local in the test body, so it is destroyed before `leaveScene` resets the host, and the raw pointer never dangles. The comment on `m_host` calls it the owner of dialogs made without one. It is unclear what that means for a null host, so I need to check how the dialogs behave if constructed without an owner. The case with no pictures at all must still record the applause exactly once, now on the host.

The other tests move in step. The joke reward test swaps the same calls and also reorders its includes. The drill dialog test drops its own sound and help lists for a host, and it now finds the wrong-answer dialog under `drill/` rather than `rewards/`. The build's include setup and the shared fake host header under `common/` probably need adjusting too. I have to make sure every production caller of these constructors now supplies a real owner.

The tests should pin down that behaviour is otherwise unchanged. The sound list seen by the host must match the data table exactly. Pictures are still drawn by the clock-based draw, and large pictures are cropped at the same negative offset. Small ones stay centred, GIFs load, missing pictures leave the window colour, and every closing path still works.